The pad outline test only half-checks the corner getters. On the rotated pad it checks just the first corner on layer 32, so a wrong Y for corners 2 or 3 would pass unnoticed. On the flat 70 x 0 mil pad it checks that a margin moves corner 1 in Y, but not that the same margin also widens the pad sideways. I want the test to pin down those corners and that margin behaviour, so a regression in pad corner geometry on a layer gets caught. The odd closing-brace layout in the factory test should be tidied as well.

PadOutlineAndCornersOnALayer reads a pad's width, bounding box and first corner on layer 32 and compares them with hand-worked values around its centre c. The bounding box spans c ± 86603 by c ± 50000. Corner 1 sits at c - 173205 + 50000 in X and c - 100000 - 86603 in Y, which suggests a rotated rectangle. Corners 2 and 3 are never read, so if they were computed from the wrong half-extent, or with a sign flipped, the test would still pass. The expected Y values for them follow from the same geometry: c + 100000 - 86603 for corner 2 and c - 100000 + 86603 for corner 3. I'll add both to the existing vector comparison, so one mismatch shows every value side by side.

The second pad, "2", is 70 x 0 mil on the bottom layer. Today the test checks that corners 2 and 3 collapse onto y, that corners 1 and 4 sit at x ∓ 35 mil, and that a 5 mil margin pushes corner 1 down to y - 5 mil. It never checks whether the margin also applies along X. Corner 1 with that margin should land at x - 40 mil, which is the half-width of 35 mil plus the 5 mil margin. That is the edge case worth pinning: a margin on a zero-height pad must grow both axes, not only the one that was empty.

I'll keep the existing single-vector EXPECT_EQ form rather than splitting it into separate assertions, to match how the rest of the test reads. In the factory test, the trailing comma and lone closing brace of the expected-types initializer fold onto the last entry. That is formatting only, and the cases checked stay the same.

Nothing outside the test should need to change if the getters are already right. If either new value fails, the corner or margin code in the pad implementation needs a look. The change matches tidying in neighbouring test files, where repeated rule queries fold into small lambdas and a hard-coded layer-set string gives way to the SDK's own text conversion.